Several places in the importer talk to SQLite directly through their own helpers. The product checksum has a private routine that turns result columns into our values. Writing the product table has its own binding code. The verification step reads the integrity-check result as raw text. The database build tool carries its own open and exec code. Each one handles errors and column types slightly differently.

I want one shared way to prepare, step and read statements, used everywhere. Reading values and reporting failures should then behave the same throughout, and the checksum and verification should rest on that common code.

Right now `checksumOfDatabase` prepares its SELECT through `db::access::prepareSql`, then loops on `sqlite3_step` by hand. It fills each `ProductRow` through a file-local `columnValue`, which maps the SQLite column types to `db::Value`: integer, double, text, blob, or empty for NULL. After the loop it checks for a result other than `SQLITE_DONE` and throws a `db::Error` that starts with "Cannot read the products of the new file". The same pattern appears elsewhere in other forms. `verify` reads the integrity-check row with `sqlite3_column_text` and compares it as a `std::string`. The product table keeps a raw `sqlite3*` next to its insert handle, plus a free `bindValue`. A build tool wraps `sqlite3_exec` itself.

The cleanest fix is a statement wrapper in the `db` namespace. It prepares in its constructor, `step()` returns whether a row is ready, and `columnValue` does the type mapping now private to this file. I would rather have that than keep `prepareSql` plus a shared free `columnValue`. The wrapper owns the statement and also owns the step error check, so callers like this one stop repeating the `SQLITE_DONE` test. The open and exec helpers move from `db::access` to `db` so the build tool can use them too. The old `prepareSql` goes away, so every caller has to switch over.

One trade-off: the checksum's failure text will probably no longer carry the "Cannot read the products of the new file" prefix. I still need to check what message the wrapper gives on prepare or step failure, and make sure it still raises `db::Error`. A test should pin several things. The checksum of a known table must be unchanged, covering NULL, integer, real, text and blob columns, including an empty blob. A missing `tblProducts` must still throw `db::Error`. Verification must still reject a result other than "ok".